The test that checks every file of a web update goes through the Env no longer matches how updates run now: an update needs a signed release manifest and trusted keys before it installs anything. The test should cover that full path on the in-memory Env, and it should prove that the update leaves behind only the database and its version file, whatever the download file is called.

Today EveryFileGoesThroughTheEnv is a plain TEST. It builds a WebUpdate with only the Env, folder, site and observer, and its fake site serves only the version page and the database download. It then checks that "~vizuz.dat" is gone. The other tests seem to construct WebUpdate with a ReleaseTrust built from Keys().public_pem and a crypto object from NewPlatformReleaseCrypto(), and they serve a Manifest(version, db) at kManifestPath. Those helpers probably live in the WebUpdateTest fixture, so I turn this test into TEST_F to reach them. I serve a manifest for 1201 that matches new_db and pass the trust, so Run() can still reach kUpdated through the real verification path while staying entirely on MemoryEnv.

Checking a single name is no longer a good test: if the temporary download is named differently, or the manifest is cached on disk, the old assertion would still pass. So I list the folder with env.FilesIn and require exactly dbinfo.dat and vizuz.dat. This assumes FilesIn returns a sorted list of full paths, which still needs a look. The test should pin down three things: the outcome is kUpdated, vizuz.dat holds the new image and dbinfo.dat holds "1201", and no other file stays in the folder.